The struct the command-line parser is given, OptionSpec, describes nothing more than an option's name and whether it takes a value. In practice it is the list of options the parser accepts. Still, "spec" reads like a full specification, and variables named `specs` across the parser, the report's option list, the fuzz target and the tests say nothing about that role. Please rename the concept everywhere it appears so the code says what it is: the set of known options, any name outside which is refused. Behaviour, messages and accepted options must stay exactly as they are.

Today parseCommandLine takes a span of OptionSpec, each holding a name and a takesValue flag. It looks every "--" word up in that list, refuses unknown names with "unknown option …", and checks value arity. The report builds this list in reportOptionSpecs, adding SavingsOptionNames with values. The fuzz target in this file keeps a static copy and looks names up through its own specOf. That lookup is used in two places. The first is rewritten, which turns the parsed line back into words, writing "--name=value" or a bare "--name" before "--" and the operands. The second is the post-parse check, which traps if an option is unknown or if a no-value option carries a value.

The struct's only job is to be the list of names the parser knows, so I am renaming the type to KnownOption, the builder to reportKnownOptions, and the parameters and locals to knownOptions. The parser's internal findSpec becomes findKnownOption. In the fuzz target I am renaming specOf to knownOptionNamed, and the local `spec` to `known`, which matches the name the parser already uses for its lookup result. I am doing a straight rename rather than adding a type alias. An alias would leave both names in circulation, and the type is internal to the project. A rename also lets the header comment say "Splits args by knownOptions". The callers that must follow are main, the parser tests, and the graph tests, whose local Specs constants become KnownOptions. I should still grep for any other use of the old names.

Nothing changes behaviourally. The option table keeps the same entries in the same order, and the fuzz checks remain the same: refusals must carry a reason, and rewriting then reparsing must give the same options and operands. The longer names push some lines past the column limit, so a few calls need rewrapping. The existing tests and the fuzz target should pass unchanged apart from the renamed identifiers.